The command-line tools convert file names and other arguments to UTF-8 before passing them on. A log or output path whose name is not valid UTF-8 probably does not reach the file system as written, so it cannot be opened or created. Every subcommand should pass such names through unchanged.

In `RunReport`, both the `-o` value and the LOG argument go through `Utf8` before reaching `PictureFormatOf` and `OpenLogAsViewer`. The same pattern appears in info, histogram, values, save, stats, render, kml, mpm and config. A UTF-8 re-encoding is probably right for display text, but a path has to keep the bytes the file system expects. The mpm command already wraps its path in `ValidUtf8` before writing it into JSON, which suggests paths are treated as raw bytes that may not be valid UTF-8. I intend a single `Bytes` conversion, used at every call site, instead of patching only the file-opening calls. Mixing the two helpers would leave the same argument encoded two ways in different commands.

Argument checks stay as they are. An empty or missing `-o` in report still yields an empty string, which `PictureFormatOf` rejects as not PDF. Usage messages built from option names or choice lists pass through the same helper. That needs a look wherever such text is printed, so that non-UTF-8 bytes do not end up in JSON or on the terminal unchecked. A test should open a log and write a report whose names contain non-ASCII characters, and check that the output file appears under exactly that name.